Whether a point passed to the chart drawing calls is read in world units or device units currently depends on a hidden flag stored in the chart state. Several routines reset that flag, so a caller can't tell how its coordinates will be interpreted without tracking that history. Each call site should say explicitly which units its coordinates are in. That way the mapping can be read at the call site and a stale mode can't leak from one routine into the next.

Today chart_state carries a world_coordinates boolean. to_device_x and to_device_y check it: when it is set they apply (value − min) × scale + origin, and otherwise they pass the value through unchanged. move_to, line_to, draw_line and draw_text all go through these two functions. The flag is forced back to false in begin_page, draw_frame and chart_layout. Code that wants world units has to set the flag and rely on no intervening call clearing it. The axis drawing works in device units and depends on those resets. This is mode state that is invisible at the point of use.

I could keep the flag and add save/restore helpers, but the flag's global effect would still be the underlying problem. I'll drop the field and pass a units argument to every drawing operation and to both to_device functions. I'm making it a small enum class rather than a bool so that call sites read as units::device or units::world. Once the field is gone, the resets in begin_page, draw_frame and chart_layout go too, and every caller gets updated. That includes chart_text, which probably forwards the argument, and the axis routines, which pass units::device. The tests need the same treatment. The mapping test should show that the same value gives 15 with units::device and 64 with units::world, and that lines and text drawn in world units land at the expected canvas points. The draw_frame test no longer has a flag to check.